Every processing stage overrides three per-backend GPU entry points: OpenCL, CUDA and Metal. Some stages leave Metal as an empty stub, so that path silently does nothing. Each stage should instead expose one way to enqueue its GPU work on whatever device queue the host provides, with the CPU path left as it is.

Right now ProcessConvertToPlanar derives from OFX::ImageProcessor and overrides processImagesOpenCL, processImagesCuda and processImagesMetal separately, next to multiThreadProcessImages for the CPU. Every stage repeats that triple. In several of them, such as ProcessDrivingNoise, Process3DLUT and ProcessPixelInterpolate, processImagesMetal is an empty inline body, so running on Metal probably skips the stage without any error. I want a single virtual, enqueueOn(device::Queue&), that returns a device::Status. That way a missing backend becomes a reportable status instead of a silent no-op. The shared base class goes in stages/GpuStage.h and each stage derives from GpuStage.

The dispatch that used to live in OFX::ImageProcessor now has to come from GpuStage. I still need to check that it preserves setGPURenderArgs and the CPU path. I'm keeping multiThreadProcessImages, and preProcess in the sharpen stage, unchanged. ProcessConvertToPlanar's constructor and setFiniteRange stay as they are. Each stage's .cpp has to merge its three bodies into enqueueOn. Some headers end up including GpuStage.h twice; that is harmless but worth cleaning up. A test should check that every stage gives the same output through enqueueOn as on the CPU, and that a backend with no implementation returns a failing status.